When a counter logs on and its string version or region differs from what the terminal had, the terminal fetches the new region's texts and re-captions the buttons. The window title does not follow. It keeps the old region's product name, and the "Logged in as:" part is hard-wired in English. The loading window also keeps its English title and idle text. A German counter therefore shows a mix of languages right after logon. The whole main window, including its title and its loading window, should be worded by the texts that the logon brings in.

Today FormShow builds FTitle from T(50), a " V " separator and FVersionText, then calls setWindowTitle. LogonStep later sets FLoggedInSuffix to a literal " - Logged in as: " followed by Session().ShopName. After logon, Texts().Download with the session's StringVersion and REGIONID may report recaption. When it does, only CaptionButtons runs. The title was composed from the previous region's T(50) and is never rebuilt, and the suffix was never translatable. The progress monitor has a fixed English title, and its idle text comes from a constant.

I want one place that words the title, the same way CaptionButtons words the buttons. It builds the base from T(50), adds the suffix from T(450) and the shop name when FLoggedIn is set, and sets the window title. FormShow, the logon acceptance branch and the recaption branch all call it, so the title cannot drift from the buttons. I could patch the title inline in the recaption branch, but then there would be two copies of the formula again. The same routine also words the progress monitor with T(468) and T(469), but only if a monitor is installed, because the main window can run without one. The monitor needs a way to take a new title and default text. It should swap the visible label only if that label still shows the old default. Otherwise it would overwrite a live progress message.

There are edge cases. In FormShow the user is not logged in yet, so the title must carry no suffix. The order in LogonStep matters: FLoggedIn must be true before the title is recomposed. If the new region lacks a string, T returns whatever it returns for missing numbers. That is probably acceptable, but I should still check it. The monitor's close and show paths reset to the default text, so they must use the stored wording and not the constant.

Other places need to change too. The fixtures screen shows "Loading Fixtures..." and "Loaded %1 of %2" literals, plus a plain ShowProgress with the constant. These should go through texts or the monitor's current default. Dates on receipts and kick-offs probably need to follow the counter's locale texts as well. That is a related job that needs its own look.

For the test, the fake strdata server should answer by region. regionid=5 returns a German set at version 4 that includes 450 and 468, and region 1 keeps the English set, with 450 added to the fixture's default strings. The test installs a progress monitor, logs on, and keeps the existing request-order checks. It then asserts that the Enter Bet button reads "Wette erfassen", that the title is exactly "Kalvo DE V 0.00 - Angemeldet als: Corner", and that the monitor's title is "Bitte warten".